When the admin session caches many users of one server, each cached user seems to carry its own copies of the server's settings and of every group it belongs to. Memory then grows with users times groups, though those copies are identical. I want cached users of a server to hold one shared copy of the server and of each group. Every inherited value, and the level it comes from, must stay exactly what a user read on its own resolves to. A group change made through the same session must reach users read after it.

Today a cached user's parent chain is probably built per user: FetchItem makes the set, refreshes it, and the chain points at server and group copies that belong to that user alone. With dozens of users in the same groups, that is the same few parent sets copied over and over. The session side will pool them: after a refresh, m_parentPool.ShareParents swaps the user's parents for pooled copies, and Prune runs when entries leave the cache, in MakeRoom, on a failed refresh and in the destructor. Condensed users keep references to their parents, so a pooled copy lives as long as some cached set still holds it.

The unit-level check of the pool belongs beside fxUserChain. What is still missing is proof through the real admin daemon that the session behaves this way end to end. So I am adding a test to saCacheEndToEnd that builds a server with an inherited value, MaxConnectsCnt of 70, two groups, Staff and Remote, and ten users who are all in Staff, with every even one also in Remote. Remote decides MaxConnects with a count of 30. That lets one key tell the two chains apart: even users must resolve 30 from the group, odd users 70 from the server.

The strongest statement I can make is that a cached user equals the same user read fresh into a set of its own, built on a server set fetched with GetServerConfig. I compare parent count, SameSettings on the user and on each parent in turn, the XML text, and GetEffective with its level for every name in fxSharedParams::SharedKeyNames(). Comparing only a couple of keys would miss a shared copy that was built from the wrong group or put in the wrong place in the chain. Comparing the levels catches a value that happens to match but comes from the wrong level.

The pool count needs an exact figure. I expect four: the server, Everyone, Staff and Remote, each once, however many users there are. Alongside it, CachedUsers must equal ten. Some of those users may be held as settings text rather than live sets once they fall behind the last few. Condense keeps their parent references, so the count should not change. FetchUser with refresh false turns such a user back into a live set through MakeLive, which also exercises that path.

Invalidation is the edge case that matters most. The pooled copies must never be changed in place, or a user read earlier would quietly see new values. So I write Remote again through saGroupSetParams with 31 and expect the session to drop its cached users, with CachedUsers at zero. Then the whole check runs again and even users must now resolve 31. Finally, deleting the server should leave no pooled parents, which shows that Prune releases copies no cached set holds.

The test needs the group, server and user params headers to build sets directly, and the wide-string helpers for the user names and messages. A small setGroup lambda writes MaxConnects and MaxConnectsCnt through a key list, and a checkAll lambda takes the expected even count, so both rounds run the same checks.